Every table class's single-row lookup by integer key repeats the same boilerplate: build a statement, set the where clause, report a where failure, read one row. The copies drift and are tedious to review. MMResourceDB::getInfo should use the shared keyed-read path like the other tables, with unchanged results and error reporting.

Right now MMResourceDB::getInfo builds an MMRowStatement from zqRowLayout(&row), sets "ResourceId = %d", and returns whereFailed on a nonzero rc. Otherwise it returns readOne under the kOp label "MMResourceDB::getInfo". MMMediaDB, MMSpareGroupDB and MMMediaGroupDB have the same six lines with only the key column and label changed. I'm moving all of them onto one helper, readKeyedRow, which takes the layout, the row pointer, the key column name, the id, the operation label and the transaction. I could write a local lambda or macro per file, but one shared helper keeps the where-failure and read-one handling in a single place.

The helper must behave the same way. A where failure still goes through whereFailed, a missing row still goes through readOne's not-found path, and both keep the same operation label. I still need to check that the helper formats the key as an integer the way the old "%d" clause did. A test should fetch an existing ResourceId, check the not-found return code, and confirm that a null tran still works.